The dialog controls are created unnamed, so neither the window's tests nor anything else can find a control by the name its handlers use (cmdInsert, txtIncrement, ckSelected and so on). Each control should carry that name as its object name, so tests can locate it reliably.

Today this shared helper file offers things like TranslateTitle and the digits-box reader. The dialogs build controls with a bare `new QCheckBox(...)`, `new QLineEdit(...)` and the like, and never set an object name. A test that wants to reach, say, txtIncrement or cmdRemoveBlankLines through findChild has nothing to match on. Adding a setObjectName call after every construction would double the lines and is easy to forget. So I'll add one small variadic template here, NamedControl<Widget>(name, args...). It perfect-forwards the constructor arguments, which covers labels, line edits, check boxes and buttons alike, sets the object name and returns the typed pointer. The template needs `<utility>` for std::forward.

The callers in the dialogs then switch over. TReseq's makeBox lambda has to take separate label and box names. The name strings must match the member names exactly, because that is what the tests will look for. A test should find each control by name and check that it is the same object the dialog holds.